The window benchmarks each repeat the same setup: open the X map watcher and the X display, print the same "no X display" message on failure, and build a fresh world. Each also keeps its own name-to-runs maps, takes medians its own way, and builds its own list of the other players to report against. In the memory benchmark, a contender that never produced a window gets the median of an empty list. I want one shared way to set up, summarise and compare runs, with a missing measurement reported as −1 in every benchmark, as the startup benchmark already does.

Right now the memory benchmark's main opens a MapWatch and a test::XDisplay itself, prints "no X display (set DISPLAY)" and returns 1 if either fails, and builds its own World. It collects RSS and PSS into std::map<std::string, std::vector<double>> keyed by contender name. At the end it calls Median((*figures)["quillet"]) and Median((*figures)["bare"]), and it loops over the contenders to collect Qmmp and Audacious medians for ReportBeside. The startup and CPU benchmarks do almost the same thing, so three copies drift. The startup one already filters out negative runs and returns −1 when none are left, but the memory one does not.

The risky case is a contender that never maps a window, or whose memory reading never comes through. Nothing is pushed for it, and operator[] hands Median an empty vector. What Median does with that probably isn't meant to happen. The other danger is operator[] on a map I only want to read. I would rather use one shared median that skips negative entries and reports −1 when nothing was measured, and that looks the name up without inserting it. That lets the loop be const over the figures. The players-beside list should be built in one place too, so every benchmark compares against the same kinds.

So the memory benchmark should use a shared session object holding the watcher, the display and the world, with one readiness check that prints the message. It should use a shared figures type in place of the map, the named median lookup, and a shared helper for the Qmmp/Audacious comparison list. End and WaitForMap then go through the session's x and watch. The direct include of the X window test header and <map> drop out here. The startup benchmark's private MedianOf becomes the shared one. The CPU benchmark's local struct named Figures has to be renamed so it doesn't clash with the shared type. That benchmark can then push every reading, negatives included, and let the shared median skip them.

A test should check that the shared median ignores negative runs, and that it returns −1 both for an empty list and for a name that isn't in the figures at all. It should also check that the readiness check fails cleanly without DISPLAY.